Callers that query a WMK file instance's properties cannot learn its sequential-access state. They cannot ask which key drives the current sequential order, whether the current record is held (locked) by this instance, or whether it is the record being watched. Those queries should return live answers from the instance, as "0"/"1" or the key number, so callers can make decisions based on the current access state.

Right now WmkInstance::Property builds a scope and an id pair from args.property and that scope. SET_PROPERTY and SETPROPERTYkey store text into properties_. A get probably only looks up properties_, so anything about the live cursor state, such as order_, orderKey_, current_, held_, watched_ and watchRecord_, is invisible unless someone stores it, and a stored copy would go stale. I'll intercept GET_PROPERTY for these specific property ids before the map is used and compute the answers directly. That way the answer always reflects the instance's current state, and a caller cannot override it with a set. The ids would live in a shared state_properties header so other drivers can answer the same queries.

Edge cases to handle:
- The sequence key is orderKey_ only when order_ is Order::Key, and 0 otherwise.
- When current_ is 0, held and watched must both report "0" even if held_ or watchRecord_ is also 0.
- Watched also requires the watched_ flag to be set.
- Other properties fall through unchanged.

Tests should pin down:
- The key number under key order, and 0 under a non-key order.
- Held flipping after locking the current record, and after moving off it.
- Watched being true only for the watched record.
- Both flags being "0" with no current record.